The link's request accounting now counts a request by what it really takes in memory: a request whose command copies its data (a firmware upgrade's image) counts twice its encoded size, while a Lock counts once. The large-request test still assumes every request counts once and covers only oversized Locks, so it would check the wrong number held and leave upgrades untested. Separately, the thread checks read only the command pool's own count, which cannot catch commands running on threads of their own. The tests should pin down both behaviours against real memory and thread use.

Today LargeRequestsHeldStayWithinTheBound sends 50 slow Locks to a device that never answers, then 6 Locks each carrying a 16 MiB field no Lock has. It sets max_request_bytes to 64 MiB with MaxRecvSize at 20 MiB and expects reading to stop with three large ones held. It also expects request_bytes to be at least three times 16 MiB. That arithmetic assumes one count per request. Under the new rule, kRequestCopies is 2 and a type with no list and no bytes counts once. A Lock with an unknown field still counts once, because unpacking drops the field. An upgrade counts twice, because its command copies the image into the device payload. The test has to know which kind it sends.

I make it a parameterized test with two cases: the Lock carrying a foreign field, and an UpgradeFirmware with a 16 MiB image. The largest request is now reserved twice, so 20 MiB becomes 40 MiB of room. I raise the bound to 80 MiB so each case stops after a small, distinct count. The gate reads the next request only while the requests held leave room for one more of the largest size, counted twice, within 80 MiB. For Locks, two held (32 MiB) still leave room, and a third brings 48 MiB, which does not, so three are held. For upgrades, one held (32 MiB) leaves room, and a second brings 64 MiB, so two are held. The request_bytes floor becomes 2 or 1 times held times 16 MiB. When that check fails, I print running, waiting and in-flight counts, because a wrong count is otherwise hard to read.

The device must not answer upgrades either, so I script KX_CMD_UPDATE_FIRMWARE silent beside the Lock. The old SetCommandTimeout probably sets only the ordinary command time-out. Upgrades run under UpgradeCmdTimeout, so I build a TimeoutConfig from defaults and set CmdTimeout and UpgradeCmdTimeout to the same sanitizer-scaled 5 s, with KeepAliveTimeout at 0. That time-out still has to be longer than reading the held requests takes. The rest stays as it is: every request answered exactly once, the answered set equal to the sent set, request_bytes back to zero afterwards, and the peak within the bound. Only kLarge is renamed to kMore, since kLarge now names the 16 MiB size.

The thread checks have a different weakness. EXPECT_LE on gateway_->command_pool().threads() only says the pool did not grow past its size. It would stay green if commands ran on threads outside the pool, which is exactly the failure worth catching with thousands of commands. So I take the process's thread count before the burst and track its peak during it. The peak must stay within the count before, plus the pool size, plus an allowance for gRPC's executor and timer threads, which grow under load. I use ThreadCount and ThreadPeak from support/proc/threads.h; if they are missing or do not fit, I add them there.

The allowance is the edge case. It has to be wide enough that gRPC's own growth never fails the test, and narrow enough that a thread per command would still show. I pick 24. UnreadAnswersTest sends thousands of commands, far beyond that, so a thread-per-command bug would clear it easily. The same check goes into ACommandFillingThePoolRunsAsAnotherEnds, where waves beyond the pool must wait for its threads.

The tests then pin down four things. Reading stops at exactly three held Locks and two held upgrades. The counted bytes reflect one count or two. Nothing passes the bound. The commands never hold more threads than the pool has, give or take gRPC's share.